The core platform headers now live in subdirectories such as filer, streams, resources and system, and their types sit inside the dravik namespace. This test file still includes the old flat paths and uses unqualified names, so it no longer compiles. It needs updating to match.

This test includes Reader.h, Writer.h, ComponentRes.h, StringStream.h and Exceptions.h straight from platform/core. Judging by the neighbouring test sources, those headers have moved into filer, resources, streams and system, and the core types such as TStringStream are now declared inside namespace dravik. The includes should point at the new paths. I'll keep the list alphabetical the way the other files do. The tests/core helpers, FreePascalPeerFixture.h, PeerObjectClasses.h and StreamTestSupport.h, keep their paths.

For the names, I could qualify every use with dravik::, wrap the whole test in the namespace, or add a using-directive. The other tests add a file-scope using namespace dravik just after the includes. Wrapping is kept for library-like sources such as PeerObjectClasses.cpp. I'll use the directive here to stay consistent, and the anonymous-namespace helpers then resolve the core names unchanged. One thing still needs a look: whether the test's local helper names collide with anything now pulled in from dravik. No new test is needed. The existing tests building and passing is the check.